Three menu items do nothing when chosen. In the Help menu these are the quick guide and Readme, and in the log view's popup it is "open this file in the editor". Users expect the guide to open, or come to the front if it is already open. They expect the read-me to open in their desktop's viewer and the shown file to open in an external editor as it is stored on disk.

Today BuildMenus wires "miOpenManual", "miReadme" and "miOpenEditor" to empty lambdas, so the entries show but do nothing. I am giving them real slots on TfmMain: miOpenManualClick, Readme1Click and Text1Click. The object names change to Readme1 and Text1 so each matches its handler, as MenuItem1 already does. I need to check whether anything looks these actions up by their old names. The guide follows the same pattern as miOpenKWDClick. A QPointer<TfmManual> holds the open window, so a second click raises that window instead of building another. The pointer clears itself when the window closes. Grep1 stays a no-op because its label says it does not work yet.

The read-me and the guide are found through ShippedFile, which looks first beside the program and then in the installed share folder. ShippedFile falls back to the path beside the program even when no file is there, so Readme1Click should probably report a missing file rather than hand the desktop a dead path. Text1Click should open the file as stored on disk. TmuDBMemo now converts between stored CR LF line endings and the editor's LF, so the widget text is not the disk bytes. Tests should check that each action calls its handler and that opening the guide twice leaves one window.